The default failure window does not speak Russian well. It shows each failure's raw what() text. That means system errors appear in English, or lose the system's reason entirely. Out-of-memory shows as English "Out of memory". Unexpected library exceptions appear as bare fragments. Every failure should read in the window's Russian, and our own failures should carry the system's reason after the message.

Right now failureText builds its text straight from failure.what() and only adds the full stop. runGuarded catches std::bad_alloc separately and wraps it in an English "Out of memory" Exception. Our Exception now keeps the errno and can word its reason in Russian through messageWithReason. The default handler never asks for that, though, so a short write shows up without its Russian reason. A std::system_error from the standard library is shown in the library's English words.

I'll put the choice of words in one place, a failureMessage function that dispatches on the exception's class. Our Exception uses messageWithReason(Language::Russian). bad_alloc uses a shared Russian constant, so runGuarded can drop its separate catch. A system_error uses "Системная ошибка" followed by systemErrorText. I limit that to the generic and system categories, because only there does the code value mean an errno. Anything else is an internal error and keeps its own what() in parentheses, for whoever debugs it.

The tests should pin down the new short-write message: "Stream write error: " followed by the reason and a full stop. They should also expect the Russian strerror text at the fault points.